The viewer window is a fixed outer size, and its client area is whatever the frame, caption and menu bar leave, so it does not match the canvas. The canvas is always drawn at one screen pixel per canvas pixel, which makes it tiny on 150% or 200% screens. The window should fit the canvas exactly below the menu bar. The canvas should be enlarged by the whole factor nearest the screen's scale, so sprites stay sharp and never blurred. The window should refit itself when it moves to a screen with another scale, or when the scale changes.

Right now createViewerWindow makes the window kWindowWidth by kWindowHeight (150 by 120) as an outer size, and the header comment says plainly that nothing fits it to the canvas. present copies the raster's header block into a BITMAPINFO and forces it to 24-bit, uncompressed. It pads rows when width times 3 is not a multiple of 4, then calls StretchDIBits at the raster's own size. The result is always 1:1. A static_assert ties the raster's header block to sizeof(BITMAPINFO) only because of that memcpy.

What I need is a whole-number scale per screen: 100% and 125% give 1, 150% and 200% give 2, 250% and 300% give 3. A fractional factor would smear the pixel-art sprites. canvasScaleForDpi in the scene code will give that rounding, halves up. Each frame keeps its current scale, and paint passes it to present. present gains a scale parameter that defaults to 1.

For drawing, I could ask StretchDIBits to stretch. But what it produces depends on the DC's stretch mode, and I want exact blocks. So I build a top-down 32-bit BGRA buffer of width×scale by height×scale and let convertPicture fill it through a PixelTarget with opaque keying. I still need to check that it samples nearest-neighbour into a larger target. Then SetDIBitsToDevice copies it 1:1. Rows of 32-bit pixels need no padding, and the canvas's header no longer plays any part, so the cstring include and the static_assert go. present also has to stay careful. It returns early when scale is below 1 or when width or height times scale would pass INT_MAX. A failed allocation is caught, and that paint just draws nothing.

For fitting the window, I compute the outer rect from the client size I want. I use AdjustWindowRectExForDpi where it exists and fall back to AdjustWindowRectEx. For the DPI I use GetDpiForWindow, falling back to LOGPIXELSY and then to 96. Both newer functions come from user32 through GetProcAddress, because the oldest supported Windows lacks them. I also define WM_DPICHANGED in case the headers are old. The adjustment assumes a one-line menu bar. At the narrow 1× width the menu may wrap, so after SetWindowPos I read back the client rect and grow the window by whatever is missing. At 125% the system's minimum track width may be wider than the window, so WM_GETMINMAXINFO sets our fitted size as the minimum once it is known. On WM_DPICHANGED I take the new DPI from LOWORD(wParam) and the top-left of the suggested rect, refit, and invalidate. The DPI is clamped to 32×96 before scaling, so a nonsense value cannot overflow the window size. createViewerWindow creates the window at canvas size and refits it only if the frame is attached.

Elsewhere, the header drops kWindowWidth and kWindowHeight in favour of a comment explaining the fitting. That comment relies on the manifest declaring per-monitor awareness, which I need to confirm. Otherwise Windows would still stretch the window as a bitmap.

The test should start from real LogPixels values (96, 144 and 192) and then send WM_DPICHANGED for 96, 120, 144, 192 and 288. It should check that the client area is exactly 144×76, 288×152 or 432×228. It should also check pixel by pixel that the canvas and sprite come out as whole blocks. expectWhiteCanvasWithSprite takes the scale and maps each screen pixel back by division.